The record, snapshot and capture subcommands each repeat the same check that --device and -o were given, along with the same error messages. That invites drift. Factor it so all three report a missing device or output the same way, keeping their current messages.

Today ParseRecord, ParseSnapshot and ParseCapture each follow their argument loop with the same two blocks. They throw UsageError "missing --device N" when device is empty, or else pass it through DeviceNumberValue. Then they throw "missing -o …" when the output is empty, or else move it out. Only the placeholder differs: OUT.avi, OUT.EXT and DIR. I'll add two helpers beside DeviceNumberValue. RequiredDevice takes the optional by const reference. RequiredOutput takes the optional by value and returns the moved string, so callers pass std::move(output). The placeholder goes in as a const char*, which keeps each message exactly as it is now.

The header needs <optional> and the two declarations, with a comment naming the messages. Capture's later --every/--count pairing check stays in the caller. Tests should pin each subcommand's message text for a missing device and a missing output. They should also check that a missing device is still reported before a missing output, and that a bad device number still goes through DeviceNumberValue's error.